Where the drawing is steeper than the rock, the column's held cell stands alone as a pinnacle, and the finest level shows a spike rather than a ridge. Near its held cell, that column should stand as a short fin along the column, up to its ceiling, and only there. Narrow notches should fall into valleys instead of leaving walls either side of a trench.

Today `raiseBlade` clamps every blade cell to its column's `upper` bound. So on a steep column only the held cell reaches the ceiling, and its neighbours along the column sit far below it. I will give `raiseBlade` a fin width in rows. For each column I find the held row and, within that many rows of it, clamp to the column's `ceiling` instead of `upper`. I am widening the cap only near the held cell because lifting `upper` for the whole column would raise walls all along it. A column with no held cell keeps the old clamp, and a width of 0 keeps the old behaviour. The existing calls probably need the new argument, which means 0 in that test.

The test resets the heights and raises with 2 fin rows. Rows 18 and 22 of column 30 must reach within 3 of 45. Rows 17 and 23 must stay at or below 25.5 plus 1.6. Cell (18, 29) in the neighbouring column must stay at or below 25.5. Together these pin that the fin stands, stops at its edge, and does not spread sideways into the next column.